After a read from the radio or a write to it, the channel window's grid should take its post-transfer layout. Rows should follow the model, 8 or 16 channels. Every column should be visible with its proper title, including the optional-signalling and PTT ID columns. Column widths should scale to the grid width. Today the grid has no such layout after a transfer.

ChannelForm has LayoutChannelGrid for the rows and geometry by model, and the load-time grid gets its titles from ChannelGridFormat and its widths from InitialColumnWidths. Nothing gives the layout the grid should have after a transfer. I am adding a LayoutAfterTransfer method that first calls karvo::LayoutChannelGrid with state_ and the grid. It then applies TransferGridFormat with the language flag and a channel count of 8 or 16 taken from state_.eightChannelModel. Last, it sets each of the ChannelGridColumns widths from TransferColumnWidths, fed the grid layout's width. Reusing the existing LayoutChannelGrid and ApplyGridFormat keeps the row logic in one place rather than duplicating it.

ChannelGridColumns moves to the codec header so both places can use it. The PTT ID column width is rounded once, half to even, from the combined value. A test should check that after a transfer the grid has 9 or 17 rows. It should also check the title text in both languages and the width of every column for a known grid width. Callers on the read and write paths still need a look to make sure they invoke the new method.